Line amounts in the estimate are worked out with exact decimal arithmetic, so where a rate divided by 100 is not exact in binary floating point our results differ from what ordinary double arithmetic gives. With allowance 115 and price 330 we show 380, but the expected figure is 379, because 1.15 as a double is slightly below 1.15. Amounts on the sheet, in line recalculation and in registration should all follow double arithmetic, and they must agree with each other.

The line calculation, the registration calculation (linecalc::calculateEntry) and the sheet compiler's compressed cost rows probably carry quantities and amounts in num::Real, a decimal type. In decimal, 115 / 100 is exactly 1.15, so 1.15 × 330 is 379.5 and rounds up to 380. The expected result comes from doing every step in double. There, 115 / 100 is 1.149999…, the product is 379.49999999999994, and it rounds down to 379. The fix is to compute these amounts in double throughout. Adding a correction only for the cases we know about would not do, because the discrepancy appears wherever a rate is turned into a fraction.

An edge case keeps the rounding rule honest. With allowance 105 and price 3630, q is the double nearest 1.05, and q × 3630 lands exactly on 3811.5, which rounds to even and gives 3812. So I have to keep the existing round-half-to-even behaviour and change only the arithmetic type, not the rounding. The corrected quantity still has to display as 1.05 and 1.15, so formatting a double must not show the binary noise. Test fixtures and helpers that take num::Real sums or prices (cost rows, consumables, overhead cases) move to double as well.

The test should pin both cases in the line recalculation with CheckBox7 on and code class 145, checking Corrected, Material and Compressed. The same inputs should go through calculateEntry, so the two paths cannot drift apart. In the sheet compiler, labour compression 115 on a labour of 330 should give 379 on the labour row.